A board too wide for the 800-pixel cap but short enough to fit in height gets both scroll bars. The window should be able to take the height of the horizontal bar, so only the horizontal bar shows and the window stays shorter than 600.

`MineTable::FitWindow` sets `maxWidth` and `maxHeight` to the grid's natural size plus 8 before it makes room for scroll bars. When the width passes 800, it adds the horizontal bar's height and the `scrollbar-spacing` to `fit.height`. The largest allowed size does not include that extra room. The window therefore cannot grow tall enough to hold the bar, and the scrolled window brings in a vertical bar as well. The comment already states the intent that one cut direction should not call for the other bar. The fix is to compute the maxima after the bar room is added and before clamping to 800×600, so the largest size leaves that room too. Widening the maxima by a fixed amount would only guess the bar's size, so I won't do that.

The existing test only checks a board too large both ways, 100 by 50. I'll loop it over two cases: 50 down, where both bars show and the height is 600, and 10 down, where only the horizontal bar shows and the height stays below 600. The width is 800 in both. I'll reach the bars through the scrolled-window handle the fixture holds rather than through `table->scrWin`. That handle is probably `view`, so I should check the name.